Loading a save whose call stack has many callers is slow. Every caller's script is checked separately, so a stack that names the same few scripts hundreds of times reads each of those script files once per caller. Each distinct script, compared without regard to case, should be checked once, so loading stays cheap as the stack grows.

Right now CallersAreScripts walks GetSavedCallers(root). For each caller it reads kCallerScriptNode and calls IsStoryScript on the name, returning false on the first miss. IsStoryScript probably opens the script file from the archive, so a stack of N callers spread over a handful of scripts does N file reads. Names can differ only in case ("one", "One"), and the archive likely treats those as the same file. I'll keep a std::unordered_set<std::u16string> of the names already checked, lowercased with MakeLower. A repeated name is skipped. A missing kCallerScriptNode still refuses the save right away, before any lookup. I pass the original name, not the lowercased one, to IsStoryScript so that its own handling of the name stays as it is. A cache keyed on the exact text would miss the case variants.

The test should build a save with hundreds of callers cycling through "one", "two", "TWO" and "One", wrapping the local archive in a counter of opens. It should check that the save loads with the full stack and that each script file is opened exactly once.